When evolving into a caller's buffer, the state is copied in and then always sent through the checked path of evolve_alternating, so every value is checked again for non-finite entries. The constructed and evolve paths already skip that second check when the values are finite. The in-place path should do the same, so finite states avoid redundant work while non-finite states still raise the error.

Right now evolve_into_buffer takes a pooled vector, memcpys the caller's data into it, and hands the grid plus values to evolve_alternating. That overload probably validates every value before stepping, so each call over a finite state pays for a full extra pass. The heat classes already avoid this. flat_state_into checks finiteness while copying, and finite states go in through a trusted grid function. I am moving that logic into a shared copy_checking_finite, plus trusted_grid_fn, so that the per-class GridFn typedefs and the conditional_t in the variable-coefficient path can go away. This function should use the same pair.

I replace the memcpy with copy_checking_finite. If it returns true, I call evolve_alternating with trusted_grid_fn(grid, values). If it returns false, I take the existing checked overload, so the error text and status for NaN or infinity probably stay as they are. Copy-back and pool return are unchanged. Tests should cover two things. A finite buffer evolves to the same result as before. A buffer holding a NaN or inf, including one in a later block, still reports the error and leaves no partial result written back.